The delivery benchmark only times writing the declaration file. The receipt's check of that archive against the service's answer is never measured, so a slowdown there that grows faster than the row count (a search restarting at the first record, say) would go unnoticed until a large declaration stalls. The benchmark should also time that verification on the same 5k, 10k and 20k-row archives, printing time per line and a 20k/5k ratio. The run should also use a municipality list about as long as the shipped one, because every schedule row is looked up in it.

Today the benchmark prepares a temporary home per size (5000, 10000, 20000 schedule rows) and calls `Gera`. That builds a `GeracaoEntrega`, adds the one declaration and concludes into the destination folder. It reports seconds, microseconds per line and, at the end, `tempos[2] / tempos[0]`. A ratio near 4 means linear work. Nothing after generation is exercised, so the receipt side has no scaling measurement at all.

The receipt verification needs an answer to check against. The values it must match are the trailer values generation already computes: date, time, responsible CPF, control number and digits, month and year. So I change `Gera` to hand back `*geracao.Controle()` through an out-parameter alongside the line count. Conclui has already succeeded when I read it, so the control data should be there. A new `Verifica` fills a `RespostaRec` from those fields, with `mesAnoReferencia` as `mes + ano`. It then times only the `ValidaArquivoEnv(home + "/destino", rec)` call, keeping the record setup outside the clock, and throws if the result is empty so that a broken verification cannot pass for a fast one.

I could instead write a real answer file to disk and time the whole receipt flow. The receipt test fixture does this: it composes the 112 columns, appends the check value and also writes jov.dat. But that would time parsing one short answer line, which does not scale with the archive. Filling the record in memory isolates the part that walks the archive, which is what the ratio is meant to expose. It also keeps the benchmark independent of the answer's fixed-width layout.

The municipality list matters for both measurements. The schedule rows are looked up in it, and with no list defined, or a tiny one, those lookups would cost nothing and hide a per-row linear search over about five and a half thousand entries. I define 5551 entries through `BasGeral::ScopedListas` before the loop, with codes from 10000 upward and states alternating between "ZT" and "SP". I expect the prepared rows to resolve against these codes, though I still need to check that what `Prepara` writes falls inside that range. Otherwise generation or verification could reject rows rather than measure them. The scoped object keeps the definition local to `main`.

Output gains one line per size for the verification, using the same per-line unit as generation and dividing by the schedule row count rather than the file's line count, so the two stay comparable. A second ratio line comes after the existing one. Failures still go through the existing catch blocks. `ErroEntrega` prints its text and other exceptions print their message, both returning 1. That covers a "verification failed" throw as well, so neither ratio is printed from a partial vector. The header comment needs updating to say the program now measures the receipt's verification too.

This is a benchmark, not a test, so it pins no pass/fail threshold. What I check by running it is that verification succeeds at all three sizes with the generated trailer values, and that its 20k/5k ratio sits near 4. The receipt fixture's answer-and-control helper is where correctness of the answer's shape belongs. The benchmark only needs the in-memory record to agree with what was generated.